When merging already-sorted inputs, the runs stored on disk are always cut down to a merge width before the final merge, even when they are plain (not packed) and no --batch-size was given. Sorting does not do this: it narrows only for packed runs or an explicit --batch-size. Plain runs share their files, so they do not each take an open file, and the extra narrowing only adds merge passes. Merging should follow the same rule as sorting. The open-file width arithmetic, repeated in two places, should also live in one place so the two cannot drift apart.

Two paths end in a final merge of stored runs. In `write_merged_runs`, the sort path, narrowing happens only when `runs.packed()` or `run.command.batch_size != 0`. The width is `packed_merge_width` for packed runs and `merge_width` otherwise, and `runs.narrow_to` gets `stream_buffer_bytes(run.budget, width)`. `merge_inputs` does something different. After storing each group's merge, it always narrows to `final_width`: `packed_merge_width(run)` when packed, otherwise the local `width` it used for grouping, which is probably `merge_width(run)`. So a plain merge with no --batch-size still gets narrowed to what the open-file limit allows, even though plain runs share their files and hold no file open each.

The mismatch causes the problem. Narrowing exists because each packed run keeps its own file and a decompressor open, and because the user may ask for a width with --batch-size. Neither applies to plain runs without --batch-size, so `merge_inputs` does needless merge rounds and disk writes. I'll move the condition and the width choice into one helper, `narrow_runs`, that both paths call. This fixes `merge_inputs` and keeps the two paths from drifting apart. I could simply add the condition inline in `merge_inputs`, but that would leave two copies of the same rule to maintain.

The width formulas are duplicated the same way. `merge_width` subtracts the number of temporary directories plus 2 from `largest_batch_size()`, or falls back to 2. `packed_merge_width` subtracts directories, `files_held_open()` and 6 other files, divides what is left by 3 files per packed run, and falls back to 2. Both then clamp to --batch-size when it is set and raise the result to at least 2. I'll factor this into `width_within_open_files(run, others, files_each)`. `merge_width` becomes the call with 2 others and 1 file each, and `packed_merge_width` the call with `files_held_open() + OTHER_FILES` and 3. I need to check that the plain case gives the same result. Before, the test was `width > directories + 2`, giving `width - directories - 2`. After, it is `open_files > taken`, giving `(open_files - taken) / 1`. The result is the same, including the fallback of 2 when the limit is too tight.

Edge cases: a --batch-size smaller than 2 still ends up at 2 because of the final `max`. A very low open-file limit still gives 2 rather than zero or an underflow, since the subtraction is guarded by the comparison. Packed runs in `merge_inputs` keep using `packed_merge_width` as before. Only the unpacked case without --batch-size changes, and it now goes straight to `merge_runs_into_output` with all runs. I should confirm that the final merge over all plain runs opens nothing per run beyond what their shared files already hold. The comment's claim that they share their files suggests it does, but it still needs a look.

The run store is being tidied at the same time. A `plain_cursor` member now builds the stream over a whole unpacked run, and `read_runs` and `streams` both use it instead of building the `LineCursor` inline. This removes duplication in how plain runs are read. It does not change behaviour.

A test should merge many sorted inputs without --batch-size and check that the output is correct and identical to before. Where the run count is observable, it should confirm no intermediate narrowing round happens. It should also cover merging with a small --batch-size and with --compress-program, checking that output stays correct in both cases. The sort path should give the same results as before.